When the engine hands a state load over to the worker and the queue cannot take the record, as a full queue would, the load gives up waiting and parses the state while the worker may still be applying an earlier record. A load must never run alongside the worker. It should keep waiting until the worker parks for it, or until the worker has stopped and has finished applying.

Today handOverStateLoad posts one StateLoadEntry that points at a local `done` flag. It then waits until that flag is set, until the shared `discardedPosts` counter in StateLoadSignal moves past the value it read before posting, or until the worker stops. A dropped record ends the wait with `parked` false, and the load goes straight on to parseDirectly while the worker may be mid-replay. The pointer to a stack `done` is also fragile. A record can outlive a loader that left because the worker stopped, and the worker could then write into a dead frame.

I'll replace the counter with a per-post ticket held by shared_ptr. The record and the loader both own it, and it carries `done` and `dropped`, guarded by the signal mutex. The entry's destructor marks its own ticket dropped instead of bumping a global count. A global count could also be moved by someone else's dropped post. The loader then loops while it is not parked and the worker is running, posting a fresh ticket each time. If it leaves without parking, it calls waitWhileApplying first, so that a stopping worker's last record has finished. The destructor body still needs updating to set `ticket->dropped` and notify. A test should make the queue refuse the first hand-over during a blocked replay. It then checks that the load doesn't finish during the replay, that it succeeds afterwards, and that scaleCount is 2.